When a newer animation block takes over a property that an older block is still animating, the older block's did-stop handler is still called with finished = true at the moment its own duration would have ended. The newer block has replaced the animation long before then. Callers therefore cannot tell a completed animation from one that was interrupted, and they run their "completed" logic late or wrongly. The older block's handler should instead hear finished = false, soon after the interrupting block commits but never inside commit itself. Blocks animating other properties or other views should be unaffected.

Today commit() walks the block's changes and adds a RunningAnimation to each live view, but only when the duration is positive. View::addAnimation drops any older animation of the same property. The did-stop handler is captured in a lambda and scheduled on the run loop at delay + duration, and it always passes finished = true. Nothing connects a running animation to the block that made it. So when a newer block overrides a property, the view loses the older animation, but the older handler still fires on its original schedule as if the animation had finished.

To fix this I need a link from each RunningAnimation back to its block. I also need a way to cancel or redirect that block's pending handler. I'll give each committed block a monotonically increasing id and store the handler, name and context in a map keyed by that id. The scheduled end then calls a helper that looks the id up, erases it and invokes the handler. Whichever call comes first wins, and the other finds nothing, so a handler never runs twice. For each change, before adding the new animation, I ask the view to cut the animations of that property that have not yet ended at `now`. That includes one still waiting out its delay, because start + duration is still in the future. The view returns their block ids, and for each one still pending I schedule a zero-delay stop with finished = false. This keeps the handler out of commit, matching the existing rule for zero durations.

The cut has to happen even when the new block does not move, for example a zero-duration snap back. So the moves check now comes after the cut rather than skipping the whole change. I skip the block's own id in case one block touches the same property twice. Animations that have already ended are not reported, so a block that finished normally keeps its finished = true.

A test should check the following. A zero-duration override mid-way yields "stopped" for the old block on the next turn, not during commit, followed by the new block's "finished". Animations of another property, or on another view, still finish normally. A delayed block that has not yet started is cut too. A later block does not disturb one that has already ended.